When a window with a menu bar has the focus and the user opens one of its menus, the window procedure gets a kill-focus message. The same happens when Escape leaves the keyboard on the bar. A set-focus may follow when the menu closes. On Windows, menus never take the focus. So code that reacts to losing focus misbehaves: a full-screen window's strip that hides on kill-focus disappears from under its own menu. The window should keep its focus while its menu is open or its bar is taking keys. It should still be told when the focus really goes to another window.

Today the Qt widget behind each window forwards every focusInEvent as kWmSetFocus and every focusOutEvent as kWmKillFocus, with no filtering. Qt moves its own focus into a popup QMenu when it opens and into the QMenuBar when keys navigate it. Each of those moves arrives as a focus-out on the window, with reason PopupFocusReason or MenuBarFocusReason. So a procedure that hides on kill-focus, like the strip of a full-screen window owned by another, vanishes the moment its own menu opens.

The straightforward fix is in focusOutEvent: skip the kill-focus message when the reason is PopupFocusReason or MenuBarFocusReason. The keys reset in that handler should still run, since releases elsewhere never reach the window. Filtering by reason alone leaves two holes, though.

The first hole is that Qt's focus-in when the focus comes back from a menu would send a second kWmSetFocus, which Windows wouldn't. So I want a remembered focusTold flag and a small TellFocus helper that only sends a message when the state really changes. This mirrors activeTold, which the activation path already keeps for kWmActivate.

The second hole: if the bar still holds the keyboard when the user activates another window, Qt may send the window no focus-out at all, because its focus is already in the menu bar. The activation-change handler already knows when the window goes inactive, so there I also call TellFocus(false) when the widget is a top-level window. The exception is when QApplication::activePopupWidget() is non-null, because an open menu can hold the window system's focus itself and deactivate the window without the focus leaving in Windows terms. That needs a new QApplication include in that file.

I'm not trying to special-case the menu widgets as children of the window, or to compare focus widgets by ancestry. The reason codes are what Qt gives for exactly these moves, and the told-state guard covers the ordering quirks cheaply. Edge cases worth keeping in mind: Escape on an open menu closes it but leaves the bar focused, which is a MenuBarFocusReason state. A deactivation while a popup is open is deliberately not treated as losing focus.

The test has to pin down the strip scenario. I'll create an owner window and a popup-style strip owned by it, with a procedure that records messages and hides on kWmKillFocus. I'll give the strip a bar, focus it, clear the record, and open the first menu with setActiveAction. The checks are:
- with the menu visible, the strip stays visible and no kill-focus was told;
- after sending Escape to the menu, it is closed, the strip is still visible, neither kill-focus nor set-focus was told, and the QMenuBar has the focus;
- after activating the owner, kill-focus is finally told and the strip is hidden.

This needs the generalised MakeWindowOfClass helper with a class name, procedure, style and owner, plus a Told helper over received using std::any_of, so the file gains the algorithm, QKeyEvent and QCoreApplication includes.